levtool's JSON import and export work for ordinary levels but fail at the edges. Export loses the sign of a -0 heading, mass or speed. Import refuses any carriage return in a text, although only a line feed breaks a level file. Import also accepts numbers that single precision turns into 0 or 1e+06, and it lets a key appear twice without complaint. A huge, deeply nested or very wide document is read in full. Parse errors don't say where in the level they happened, and some messages echo very long input back. Finally, when git runs export as a text conversion on an unreadable level, the export fails and git stops the whole diff.

The wanted outcome: every level round-trips byte for byte. Anything refused is reported in one short line that names the field. Oversized documents are refused before they are read. For git, export writes its reason into the output and succeeds.

Today the import parses with ojson::parse and passes the tree to json_to_level. A syntax error comes back as "not JSON: parse error at line 1, column 14" with no path, so the user has to count columns to find it. Texts are refused if they hold any line end, and the message calls it "a line end". Numbers that look whole are probably written as JSON integers, and a JSON integer has no -0, so a heading saved as "-0" comes back as "0". The round-trip test already covers the editor's saves, so I'll add a save that holds -0 in angle, mass and speed, lone carriage returns at the start, middle and end of texts (including nextlevel, the last field on its line), control characters and UTF-8. Another test checks that the exported JSON dumps the heading and mass as "-0.0" and keeps "a\rb".

The level format ends its lines with \r\n, so only a line feed can split a record. I'll narrow the text check to the line feed and rename the message to "a line feed". A lone \r belongs to the text. The reader still needs a look to confirm that a \r just before the line end is kept rather than trimmed.

For number range, checking the double is not enough. A single field stores a float, so 1e-50 and -1e-46 become 0, and 1e300 overflows. A value of -999999.6 printed to six digits becomes 1e+06. Each of these must be refused with the existing "0, or 0.0001 to 999999 either side of it" message, judged on the value as it will actually be written.

I don't want to bolt checks onto a generic parser after it has already built a tree. Instead I'll parse into my own document type, jdoc, through parse_level_json, which can stop early. That lets it refuse anything over JSON_LIMIT (8 MiB) unread, including a 64 MiB file on disk. It can also refuse nesting deeper than JSON_NESTING (6), objects with more than 64 keys, duplicate keys, and numbers outside a double's range. Every error, syntax errors included, is prefixed with the path where parsing stood, such as "objects[0].team:". Limits only make sense if the largest legal level fits inside them. So one test fills every field at its longest through the field descriptors, with 500 objects and texts of control characters at six JSON bytes each. It then checks that four times the indented size stays under the limit, that the depth equals the nesting limit exactly, and that both compact and indented text import back to the same bytes. Separately, more than 500 objects gets its own message.

Messages must stay one line of at most 200 characters. Any value I quote, whether a key, a text or a hundred-thousand-digit number, is cut at 32 characters with "...". The cut must fall on a UTF-8 boundary, and the quoted part must be escaped so "\n" shows as \\n. A long array at the top is described by its count instead of being printed in full. The parser's own "last read" is quoted from its end.

Git's textconv runs export on every revision. A level that is not UTF-8, that is cut short, or that is missing must produce "levtool cannot export/read this level: ..." on stdout with status 0, and nothing on stderr. That behaviour applies only when asked for it; a plain export still returns 2. The external diff follows the same rule. Tests elsewhere will need their expected parse-error text to include the new path prefix.